Error messages from the desktop program starter are hand-written twice, once in English and once in Chinese. Each message glues strings together with the file name, folder or URL. The sibling shell code (launcher, D-Bus service, option parsing) is moving to translatable message templates. This starter should do the same, so its messages go through the shared translation path and stay consistent with the rest of the Shell strings.

Today DesktopProgramStarter builds each failure in two places. startProgram covers a missing program and a program that fails to start, and openUrl covers a browser that cannot be opened. In each case it concatenates an English sentence and a parallel Chinese sentence with program.filename(), program.parent_path() or url.toDisplayString(), then passes both to makeError. The word order differs between the two languages, and every edit has to be made twice. The launcher is already moving to a single template passed to makeError along with the values to fill in. I follow that pattern with TR_TEXT("Shell", …) and %1/%2 placeholders, which means including core/text.h.

The missing-program message has two arguments: %1 is the filename and %2 is the parent folder. Their order must match the template. A test should pin the English rendering of each message with the filename, folder and URL filled in the right slots. The Chinese text now has to come from the translation catalogue, so I still need to check that these three Shell strings are present there.